When a caller's number was cut to fit the post-call window, pressing Call Back dials nothing, yet the window still hides as if a call had been placed. The user gets no sign that anything was refused. The tap should be refused with the error beep and the window should stay open, matching how other actions that cannot be done are refused.

Today CPostCall::CallBack builds PHONEMAKECALLINFO and calls VuzezMakeCall only when IsNumberCut() is false and ExtractDigits succeeds. Either way it then runs Hide(). A refused number therefore looks exactly like a dialled one, because the window gives way to the phone. I will invert the condition into an early exit. If the number is cut, or ExtractDigits finds no digits, CallBack beeps with MessageBeep(MB_ICONHAND) and returns 1 without hiding. Only the dialling path reaches Hide(). The digits buffer keeps its leading "+" and its choice of digits or digits + 1, so international numbers dial as before. The return value stays 1 on both paths.

The unit test should check three things for each case. A refused number journals a "16" beep and leaves the window visible. A dialled one journals no beep and hides the window. Because a refused case now leaves the window shown, the test has to call Hide() itself before moving to the next case. The end-to-end test for a too-long number should wait for the beep and confirm the window is still shown with no "call" logged. It should then Quit and check that the server still answers.